In the charge reports TR106 and TR104, the settlement-date and credit-date columns are built by the same repeated inline logic: a centred date when the charge is settled, otherwise an empty left-aligned cell. I'd like that rule written once and shared, so the two reports cannot drift apart.

Right now, for the comLiquidacao and comCredito columns, TR106::listar calls coluna with a two-way choice on liquidada. When the charge is settled it passes textoData for DT_LIQUIDACAO_RECB or DT_RECEBIMENTO_RECB with TKxColuna::Centro. Otherwise it passes an empty QString with TKxColuna::Esquerda. TR104::compor repeats the same pattern, only with different widths. The shared report helpers already contain textoData, so a cell-level helper that takes the report, width, dataset, field name and a flag saying whether the date applies fits naturally beside it. I'm making the helper a general "does this date apply" rule rather than something tied to settlement, so it can be reused.

The output has to stay exactly the same. When the flag is false, the helper calls coluna with no alignment argument, so I need to check that coluna's default alignment is left. If it isn't, the helper should pass TKxColuna::Esquerda explicitly. The widths stay per call site: 11 and 10 in TR106, and 10 for both in TR104. A test should check both cases: a settled charge prints a centred dd/MM/yyyy date, and an open charge prints an empty left-aligned cell.